The document class exposes its working and saved data as public members, `current` and `saved`. Readers, test fixtures and the XML round-trip tests therefore reach in and assign to them directly. Because anything can write to them, the document has no single point through which changes to its working or reference data pass, so we cannot find who mutates them. We want write access to go through the document's own interface. Every reader, fixture and test that fills or edits a document should keep working as before.

Today every caller that fills a document takes a reference straight to `doc.current` or `doc.saved`. That covers the XML round-trip test, the sample-school and small-school fixtures, the rules fixture, the ruz container and table readers, and the constraint element reader. Some of them bind a reference to `doc.current.tables`. Others insert into `doc.current.CourseAll`, and one copies a whole `DocData` in, as `baseline.current = back.saved` does. With the members public, the document cannot tell or control when its working data or its baseline changes.

I plan to route writes through accessors on the document, `MutableCurrent()` and `MutableSaved()`, which return mutable references. Then the fields can be made non-public, probably with const read accessors alongside. The fields could stay public behind a naming convention, but that enforces nothing. Returning references keeps every call site a mechanical rename. Code that binds `DocData&` or `DocTables&`, or assigns a whole `DocData` as the round-trip test does with `baseline.MutableCurrent() = back.saved`, still compiles and behaves the same. Reading `back.saved` directly in that test still needs a look once the member's access changes. If it becomes private, that read must go through a read accessor.

Every other file that touches `.current` or `.saved` has to change too. The compiler will find those once the members stop being accessible. Tests need no new assertions, because behaviour is unchanged. The existing round-trip checks pin it down: they require that writing, reading back and writing again gives identical text, and that a document seeded from the saved baseline writes the same text.